The PulseAudio player tests only cover one case: short 5.1 float blocks at 192000 Hz, closed mid-way under load. Several behaviours have no test at all. Nothing checks 8-bit or 24-bit output. Nothing checks that a wait for a stalled server ends when the wall clock jumps. Nothing checks listing outputs or playing to one chosen by name. Nothing checks what happens when the output disappears, either because its sink is removed or because the server dies. These paths are easy to break without noticing. They need end-to-end tests against both a private PulseAudio and a private PipeWire.

Today this file has a single parameterised suite, Playback, run on both servers through QUILBO_ON_BOTH_SERVERS. It sets up one 5.1 float sink at 192000 Hz and checks that short blocks closed mid-way keep the server alive and that the last block is heard exactly. Other parts of the player are changing alongside it. startPlayer takes an optional sink name. There is a resumePlayer and a canResume for a lost output, with a handler told on the window thread. queryFormat takes a sink and logs refused formats. The connection watches its state to report a lost server as a change of outputs. Each of these needs a real-server test, and this is where such tests live.

I am adding a second fixture, Output, rather than stretching Playback. The new tests need a different sink per case, for example u8 or s32le at 44100 Hz in stereo, and sometimes no recording at all. A serve() helper that builds a SoundServer with given SinkOptions, starts it and optionally starts a SoundCapture keeps each test short. The fixture also provides noise() for seeded blocks and play() to set a block and start with an optional sink name. It is run on both servers the same way as Playback.

Format details drive the assertions. For 8-bit output, silence is 0x80, not 0. So after locating the block in the capture with std::search, every byte after it must be 0x80. That check also catches a trailing fade or junk left behind the block. For 24-bit output in an s32le sink, I play a looping block with m_fade on and stop it after 400 ms. The low byte of every 32-bit sample must stay zero, even while the stop fade scales the samples. To show the test actually heard sound, more than 1000 samples must have a top byte other than 0 and 0xff.

The bounded wait is the subtle one. I want open() on a paused server to give up after serverTimeout, set to 1000 ms, even if the calendar clock races ahead. Changing the system clock is not an option in a test. Instead I interpose gettimeofday in this process, using dlsym with RTLD_NEXT. While a flag is set, each call reads 1000 s later than the one before, and the monotonic clock is left alone. Before pausing, I call defaultSinkLayout() so the back end is already connected. I then run open() asynchronously and require it to finish within 20 s and return nullptr. The flag is cleared and the server resumed before any assertion, so a failure does not leave the clock broken for later tests.

For named outputs, I load a second sink, quilbo_two, and wait for the change handler to fire. Then I check several things. outputs() must list it exactly once with its description. Its layout must have two positions. An unknown name must give no layout. A stream started to quilbo_two must land on it. To confirm that last point, I match the sink-input's sink index against the pactl sink list, since the capture only records the default sink.

The lost-output test runs two rounds on one player: first the sink is unloaded, then the server is killed. In each round the lost handler must fire once more. The player must then be resumable and not playing. A resume to a nonexistent sink must return OpenFailed and still leave the player resumable. After restoring the sink, or restarting the server, a plain resume must start again. A fresh capture must then hold more than a second of the looping block, matched with matchLoop. That pins down that the block survives a lost output and plays again after a resume.